When an encoder cannot create its output file, the caller gets only BASS_ERROR_CREATE. The system's reason is lost, for example that a file of that name already exists. Callers need that reason so they can tell the user why the recording file was not created.

Today TLibrary::EncodeStart calls CreateEncoder and returns only the BASS error code. Inside the MP3, OGG and Opus creators, TOutputFile::Create already fills a local Errno, but that value is dropped as soon as the creator returns. The fix is to thread an int reference from the creators up through CreateEncoder and EncodeStart. The API layer can then keep it in a thread_local next to LastError. I considered adding more BASS error codes, but a plain errno says more and keeps EncodeStart's return as a BASS code.

EncodeStart returns early for BASS_ERROR_BUSY and BASS_ERROR_ALREADY, before it ever reaches CreateEncoder. So the caller has to reset the value to 0 itself before each call. That way a stale errno cannot survive a call that fails for another reason.

The header comment should say FileErrno is 0 unless the file could not be created. It should also note that EEXIST leaves the existing file as it is.

A test should pin down EEXIST on a path that already exists. It should also check that the old file's contents are unchanged.